On a desktop keyboard, Return and Escape do nothing while the picker action sheet is open, so users have to click "确定" or "取消" with the mouse. While the sheet is shown, Return should confirm the picked value and Escape should cancel, the same way alerts are being made to respond to those keys.

Today `show` hands the sheet to a freshly created `KMActionSheetViewController` and keeps only a weak reference to it, and `dismiss` asks that controller to go away. Nothing ever makes the sheet a responder, so keys go to whatever else holds focus, or to nobody. The toolbar already has the two buttons wired to `pickerCancelClicked` and `pickerDoneClicked`. I plan to have the sheet claim first responder once shown, resign it when dismissed, and override `pressKey`. Escape calls the cancel handler with the toolbar's first item, Return calls the done handler with its last item, and every other key goes to `super`. That way the result is reported through exactly the same path as a click. I could route the keys through the window the way the alert window will, but the sheet is not an alert, and holding focus itself is simpler. Declaring `canBecomeFirstResponder` true in the header is required for this to work.

If the toolbar has no items, I must not index into them, so in that case the key falls through to `super`. Return only maps to the last item correctly if "确定" really is the last item; I should check how the toolbar is built. The test shows a region sheet, presses Return, and expects exactly one result with the preselected row ("桂林市") and the sheet removed. It then shows another sheet, presses Escape, and expects it dismissed with no new result.